Free flight always begins with the pilot on foot, but nothing tells the player which keys walk him to the helicopter and put him inside. The restart prompts also say "Press" even though free flight restarts only on a held key. A failed mission shows just "%s %s", with no words at all. The game texts need a walking-pilot hint, and prompts that match how restart actually works, in English and German.

The game text table currently has 26 lines, the last being the "-" that ends the file. Line 22 holds one %s, and lines 23 and 24 hold two each. Line 23 says "Press %s to try again", but a tap does nothing in free flight; only a held restart key works. Line 24 is the bare "%s %s". I am rewriting 23 and 24 to say "Hold" and to word the mission failure properly. I am also adding line 25 for the walking pilot, with two %s: the walk key and the enter key.

In this test, the expected line count goes from 26 to 27, and the mark count for lines 23 through 25 becomes two each. For English only, I also want lines 23 and 24 to contain "Hold %s". That catches anyone reverting the wording to "Press". I won't check German word for word, because the phrasing there is freer. The mark count still covers it. The existing check that formatting line 23 with "R" and "ESCAPE" keeps "ESCAPE" stays as it is. Elsewhere, the screen step has to show line 25 while the pilot is on foot in free flight and show nothing in a mission. The comment over the table also needs to describe line 25.